When a transfer to the processor is cut off because the last read answers for the wrong record, the user is told only that it failed. They should learn what was lost: Save All's file is not written, and a same-named file is kept. For a recall, the processor may have switched presets while the window still shows the old set. The next link should then read back from the processor on its own, unless the user edited the window after the cut, so the display and the hardware don't silently disagree.

Today, when Save All's last read comes back for another stored preset or as a recall, or a recall's last read comes back as a whole-block read, the reply is passed over. The link's failure path then closes the link and tells the user something generic. No record takes the stray block, and the window keeps its set. The trouble with a recall is that the processor may already have switched presets. The window then shows the set from before while the hardware holds something else, and the next link just carries on from the stale view.

I want the failure message to name what was cut off. For Save All, that means saying the file was not written and that an existing file of that name was kept. For a recall, it means saying the processor may have made it while the window shows the old set. After that, the next link should read back without being asked, keeping the recall. The exception is when the user edited the window after the cut: their edit wins, and I must not overwrite it with a read-back. The journey tests in this file need to pin both branches. With no edit, the emulator must see the read-back and no stray write. With an edit typed after the cut, the edit must reach the emulator. The tests should also check that an existing file survives, and the header comment should describe all this.